Private members of FileDescriptor, and of the POSIX process class that holds one, still use a trailing-underscore naming style that the rest of the codebase probably no longer follows. Rename them to the plain style so the code reads consistently. Behaviour must not change.

FileDescriptor keeps its descriptor in fd_. The move constructor, the move assignment, the destructor, get() and the bool conversion all read or write that member. PosixProcess keeps pid_, watchdog_ and exited_. I want plain names instead: fd, pid, watchdog and exited. With the new names, the constructor parameters would shadow the members. So FileDescriptor's parameter becomes descriptor, and PosixProcess's watchdog parameter becomes groupEnder. That choice fits the comment saying that closing the descriptor ends the group. I am keeping member-initializer lists rather than this-> assignments because they read the same as before.

This is only a rename. The close-if-nonnegative checks, the std::exchange with -1, the waitid call with WNOWAIT, and the kill on the negated pid all stay exactly as they are. The member definitions in the implementation file have to change along with the header. Anything else that still names the old members will fail to compile, so a full build finds it. The existing tests need no changes. They should keep passing unchanged, which shows the behaviour is untouched.